Starting the program feels slow and uneven. The first notice window takes noticeably longer to appear than an empty window would, and the splash progress bar jumps from empty to full without anyone seeing it grow. The main menu also behaves oddly with the keyboard. It is not always centred once its real frame is known, no menu button has the focus when it appears, and it is unclear what Escape does there. I want the first window on screen at once, a splash that visibly fills in about a second, and a menu where Escape does the form's own cancel.

Today the constructor styles `Panmsg` with a stylesheet for its yellow bold text. `Form_Load` then loads the eight `CarasMenu` pictures into `BTNMENU` and sets the window icon. Only after that does it centre and show the `FRM256` notice modally. So the picture work and the stylesheet cost are paid before anything is visible. A stylesheet is expensive compared with a plain palette and font. I can get the same look, yellow `WindowText` and bold, by setting the palette and font directly. The notice form is getting the same treatment. The menu pictures and icon can move to after the notice returns. The notice is already on screen then, and if the user cancels it (`terminado_`) the pictures are never needed at all.

The splash bar problem comes from `AdvanceProgress`. Each step updates the caption and repaints, but creating each window takes only milliseconds. The whole sequence finishes before a human can see it. I'll add a short fixed wait after each repaint, held in a named constant, so the bar visibly grows. With the existing waits around the splash, the total comes to roughly a second. `AdvanceProgress` already returns early when `inicio_` is null, so the pause never runs without a splash to watch.

Closing the splash with `close()` goes through the close-event path. That path can probably be treated like a user closing the window. `Formulario::Ocultar` exists for hiding from code, and it manages `cerrandoPorCodigo_`. So I'll hide the splash through it before `deleteLater()`.

For the keyboard, the base class now decides what Escape and Enter do. If a form declares its buttons, those are used. Otherwise it falls back to a default push button or a button whose accessible name is "Aceptar" or "Cancelar". The main menu has neither an accept nor a cancel button. I don't want that search to pick something by accident. So I'll declare both as null, and Escape then lands in `Form_Cancelar`. A new `Form_Activate` will call `centrarform` again and put the focus on `BTNMENU[0]`. The re-centre matters because `centrarform` now estimates the outer size from a remembered frame until the real one is known. Once the window is active it can use the real frame.

Other forms need the same declaration where they relied on an override. `FRMInterpretar`, for example, can drop its `Form_Cancelar` and declare `BTNMENU[3]` as its cancel button. A test should pin down three things for each window: which control has the focus on opening, which button Intro presses, and what Escape does. For the menu specifically, it should check the focus on the first menu button, and that the pictures are set only after the notice is accepted.